The surface model keeps every observer for its whole life. A widget surface that is destroyed cannot take its observer back, so it leaves behind a closure that has to check an "alive" flag forever. Observers should be removable, including from inside a notification. Some setters, such as those for status panels and pictures, also seem to notify even when the value is unchanged. Observers should hear only of real changes. Finally, when one option button takes the selection, its partners are cleared in hash-map order. They should hear of it in the order the elements were added.

Today `Surface` holds observers in a plain vector and `addObserver` returns nothing. `WidgetSurface` works around this with a `shared_ptr<bool> alive_` that its lambda checks through a weak pointer. The dead closure stays in the list after the widget is gone. Elements live in an `unordered_map` keyed by name. So the loop in `setValue` that clears partner option buttons walks them in hash order, and the `Value` notifications and `Change` events come out in an unpredictable sequence. Each plain setter also repeats the same four lines: look up, compare, store, notify.

I'll give each observer an id from a counter and keep them in a `std::map` keyed by that id. `removeObserver` then just erases the entry. The catch is that an observer may remove itself, or another observer, while it is being called. That would invalidate a live iterator. So `notify` remembers the current id, calls the observer, and resumes with `upper_bound(id)`. Observers added or removed mid-loop are then handled without touching a dead node. For elements, I keep a `deque<Element>` in insertion order plus a name-to-index hash map. A deque keeps references stable as it grows, which `add` and `mutableElement` rely on. Re-adding an existing name overwrites the element in place. The partner loop then runs over the deque in frame order. A small `assign` template captures the compare-store-notify shape for the simple setters.

Not hearing of unchanged values needs equality on the stored types. `StatusPanel` and `Picture` get defaulted `operator==`. For `Picture`, that means the same shared image at the same size. `WidgetSurface` stores its `ObserverId`, removes it in the destructor, and drops `alive_`. `forward` still needs to know whether the action deleted the control, so it uses a `QPointer` to itself instead.

The observer test should check several things. A repeated `setVisible` is silent, and `setPanels` with the current panels is silent. Setting the same `Picture` twice yields a single notification, and nothing is heard after `removeObserver`. A combo test should also pin down that shrinking the item list clears a selection that no longer fits. That includes the index just past the new end, and the `setItems` bound still needs a look.